The GUI tests for the main window each set up their fixture by hand. Every test class repeats the same steps: find a named control or abort, switch into a fresh temporary working directory and restore the old one afterwards, and open the main window on the item-table page. These copies can drift apart. A mistake fixed in one copy stays in the others. I want the harvest window tests to share one setup with the other GUI tests, and to keep behaving exactly as they do today.

Right now TestWindowHarvest has its own child<T> template, which calls findChild on the window and calls qFatal when the control is missing. It also keeps a QTemporaryDir next to a saved m_previousDir. In init it changes into that directory, builds TFrMain over DB.sqlite, shows the window, waits for it to be exposed, and clicks ToolButton2. In cleanup it restores the directory by hand. TestMainWindow and TestStartup have nearly the same code. The GUI test support already has shared pieces such as ModalAnswerer and marks, so it is the natural place for this code too.

I'll move the control lookup into a free findControl template in GuiSupport.h. The directory handling becomes a ScratchWorkingDir RAII object whose destructor restores the previous working directory, so cleanup can no longer forget that step. The window setup becomes a showMainWindow function that returns the window. I'm not using a shared fixture base class, because TestStartup builds windows in its own way through start(). Small free helpers suit all three classes.

Order matters here. The window has to be destroyed before the directory object, because that directory is both the temporary folder and the current working directory. So cleanup still resets m_window first. A QVERIFY cannot run inside a helper and stop the test, so showMainWindow returns null when the window never becomes exposed, and init checks that with QVERIFY(m_window). This keeps the existing failure behaviour. The existing harvest tests should still pass unchanged, which shows that the refactor did not change what the tests do.